The settings dialogs show contact details that a default build simply does not have. The web button is labelled with the maker's web host and opens that host over http. When the build is given no site, the button has nothing real behind it. The product information and troubleshooting texts also print a telephone number and a support line whether or not one was configured.

Every text a person reads should be true on their machine. When no site is configured, the web button should show and open the installed documentation's folder instead. Its tests should hold for both kinds of build.

Today `InitConfigureDialog` sets the web button's text straight from `kMakerWebHost`. It fills `configureDialog.webAddress` with "http://" followed by that host. The tests in this file repeat the same rule. They check that the button reads `kMakerWebHost` with or without a package, and that `webAddress` equals "http://" plus the host. They check that the opener records that address followed by a newline. When the address cannot be opened, they check that the message box's title is that address. All of this assumes the build has a maker's host. If `GLIMMER_MAKER_WEB_HOST` is empty, the button has blank text and the address is a bare "http://".

I want to decide once, in the build-settings translation unit, what the button says and what it opens. That unit already owns `kDownloadAddress`. There I can test whether the host literal is non-empty (its size is more than 1). If it is, the button text is the host and the address is http to that host. If it is not, the text is `GLIMMER_DOC_DIR` and the address is file:// to that directory. The header then declares `kWebButtonText` and `kWebButtonAddress` in place of `kMakerWebHost`, and the dialog code just copies them. The code also suggests another route: keep `kMakerWebHost` and branch in `InitConfigureDialog` and in every test. That would spread one rule over several places, and each place could drift from the others. I also add `kHasPhone` so the product information and troubleshooting texts can say there is no line rather than print an empty number.

The tests in this file should stop rebuilding the address themselves. They compare the button's text with `kWebButtonText`, and `webAddress`, the opened address and the error box's title with `kWebButtonAddress`. The same assertions then hold in a build with a site and in one without. The "Could not connect to this site." message and the cancel flow stay as they are. One edge case: a file address still passes through the same opener and error path, so the dialog must stay put when that fails too.

Elsewhere, the product information and troubleshooting controls need to choose their wording on whether a phone and a host are configured. The old vendor name should come out of their copyright and support lines. A separate test should scan all four dialogs for phone-like digit runs, "call" wording and placeholder host names. It should also pin down that without a site the address is "file://" followed by a button text that starts with '/'.